On a Qt 6.4 ODBC connection, Yes/No columns stored as TINYINT are sometimes read back as numbers and not as Booleans. The table name the driver reports for a result column carries leftover buffer bytes after the real name. Recognising Yes/No columns should not depend on that trailing garbage.

Today `Recordset::fetch` decides whether a `kSqlTinyInt` column is Boolean by passing `QString(f.tableName()).remove(QChar(0))` to `dialect().isYesNo`. Qt 6.4's ODBC driver hands over the driver's whole buffer as the table name. Removing every NUL only squeezes out the zeros. Whatever stale characters sit after the first NUL get glued onto the real name, so the lookup can miss the table and the column falls through to `kindFromMetaType`. The real name ends at the first NUL, so the fix is to take everything before it. `section(QChar(0), 0, 0)` does that. When there is no NUL it returns the string unchanged, and an empty name stays empty. I put it in a small helper, `baseTable`, with a comment explaining the quirk, so any other place that needs the source table can reuse it.

The dialect's text check is changing alongside this, and that work is separate. A test should cover three cases. First, a table name with a NUL followed by junk must resolve to the bare name. Second, a clean name must pass through unchanged. Third, a TINYINT Yes/No column must come back as Boolean.